The tests of parameter bounds after a constrained fit are wrong whenever other constraints are also active. Today a held parameter's bound is scored against the inverse of the whole information matrix, as if no other constraint bound it. Other held parameters and active linear or nonlinear rows are ignored. The bound tests should instead release that one bound with every other active constraint kept, giving the correct score, variance and expected change.

The information code currently builds Z (Z'HZ)^-1 Z' from the variable reduction for the covariance. With bounds active, it also inverts the whole H for the score tests. That is only right when the bound is the sole constraint. When other active rows pass through parameter i, or i is basic in the reduction, releasing i's bound moves i along a direction those rows still constrain. The plain inverse misses this. I will add two pieces to the reduction header. moving_direction picks the Z column that moves i. That is i's own column when i is free; when i is basic, it is the free column with the largest entry in i's row of D. release_constraint grows C by that one direction using the bordered-inverse update C + ww'/s and forms only row i. This avoids refactoring the full bordered system for every parameter. Edge cases: the others fix i completely (moving_direction returns false, so the variance is 0), z_i is zero, or s is at or below kDependentRowTol z'Az. In the last two cases the result is invalid.

active_constraints must now also return the held list and the rows, so the caller can reduce again without each bound. The test compares against LAPACK's bordered inverse with i's unit row dropped. It covers i alone (score g_i), other holds, rows through i with i free or basic, and checks that the score recovers the multiplier mu.